The Time/Div menu lets users pick time per division, roll mode and trigger sweep, but it has no way to set where the trigger point sits in the span or how long the holdoff is. Those values can only be set through Varmolen.ini or remote control. Users want menu choices for a handful of common trigger positions and holdoffs. The menu should show which one is in effect, and none should be checked when the current value is not among them.

The header that holds the time base constants (kTimeBaseLongestPerDiv, kTimeBaseStepCount and timeBaseStep) has nothing for trigger position or holdoff. triggerPosition and holdoffSeconds already exist in FeatureSettings, and Varmolen.ini and remote control accept any value in range. I'll add fixed preset tables to this header: positions 0, 0.1, 0.25, 0.5, 0.75, 0.9 and 1.0, and holdoffs Off, 1 ms, 10 ms, 100 ms and 1 s. The menu builder, the binding table and showTimeBaseSteps can then share them. Loaded values are arbitrary doubles, so exact equality is fragile. Instead, presetIndex matches within a billionth relative tolerance, scaled by max(1, |value|), and returns -1 when nothing matches.

The menus need an ExclusiveOptional QActionGroup so that an unmatched value leaves every item unchecked. The click handlers clamp the item's data and then refresh the checks. The bindings should read the ini keys "TimeBase/Position" and "Trigger/Holdoff" through the same helper. A test should trigger an item and check the stored value. It should also check that the holdoff reads "100 ms", that re-choosing a checked item keeps it checked, and that a position of 0.33 unchecks every position item.